The body-text extraction carries its own private case-insensitive substring search, duplicating text helpers the core library already owns. Copies like this drift apart over time. The extraction should rely on the project's shared text utilities and behave exactly as it does today.

Today GetBodyText locates tags such as "<body>" with a file-local FindNoCase. That function is a std::search over the text, starting at the smaller of `from` and the text size. It compares bytes after ASCII std::tolower and returns npos when nothing matches. This copy is one of several duplicated helpers I am folding into the core library in the same pass. Others include the fd wrapper, the write-all loop, the folder-path trailing separator and the file-time conversion. So I drop the anonymous namespace and include core/text.h instead of <algorithm> and <cctype>.

The shared helper probably lives in core/text.h, but I still need to confirm it keeps the same contract. That means a defaulted `from` argument that clamps an out-of-range start rather than reading past the end. It also means the same result for an empty needle, npos on no match, and byte-wise ASCII folding rather than anything locale- or UTF-8-aware. Tests should pin these down. They should check that tags are found regardless of case ("<BODY>", "<Body>"), that a missing closing tag still yields no text, and that a start offset beyond the reply does not crash.